When another program holds a declaration's database open, opening it (in the GUI recording form, in tobri-bench's record command, and when an older database is brought up to date on opening) fails with only the generic "Erro na abertura do banco de dados do Tobri." message. The database's own reason is lost, so users cannot tell a locked file from a missing or damaged one. The message should keep the generic line and then add the database's actual reason, such as "database is locked". The recording refusal should still end with "Gravação não efetuada." and nothing further should happen.

Today a failed open of the declaration database produces a code and the generic Tobri opening error, and any underlying reason is dropped. For a missing file the tests only check the beginning and end of that string. When the file is held by another connection, the opening fails with code 70, but the user cannot tell why. The recording path takes this message and appends "Gravação não efetuada.", so whatever AbreBanco builds is exactly what the frmGravacao dialog and the tobri-bench JSON "mensagem" field show.

I want the reason appended after the generic line with "\r\n". For a missing file that is "Arquivo não encontrado: " plus the path. For a lock it is SQLite's own "database is locked", with gErroAbertura set to 70 and the connection left closed. Two lock cases matter. One is an exclusive lock that stops the open from reading at all. The other is a database made before tbValidacaoConcluida existed, where the open succeeds but the upgrade cannot write because another program is writing. Both should give the same text. Once the lock is released, the next open should succeed and bring the older database up to date.

I'll need a helper connection for the tests that holds exclusive, write or read locks. In the frmGravacao test, I select the first declaration, click cmdOk while the exclusive lock is held, and then check three things: the single dialog text is the full message ending in "Gravação não efetuada.", no further form opens, and the recording form stays loaded. Validation's statuses commit should also report "database is locked" when a reader blocks it. That belongs to the same set of tests, but it is a separate code path that still needs a look.